Three problems with fight files today. First, a combatant, weapon or status whose name is only blanks (one space, several spaces, a tab) does not load back as it was saved, because the blank text inside its element is lost on reading. Second, adding the combatants of a file to an already running fight still reads and checks the file's round counter, which that use does not need. A bad "kr" there should not block the import. Third, saving a fight can overwrite one of the program's own files. That save should be refused, and the old file left untouched.

Right now readFight opens the document with the same settings as every other XML load, and those drop every text made only of white space. That is right for the indentation between elements. It is wrong for an element whose whole content is a name like " " or "\t", because that text vanishes and the field reads back empty. Names that only begin or end with blanks, and values in attributes, are probably fine already, but the test should cover them too. I don't want to stop dropping blanks for every load, since indented files would then fill up with whitespace nodes. So XmlDocument::loadFromFile gets a BlankText choice. KeepAlone adds pugi's parse_ws_pcdata_single to kParseFlags, which keeps a blank text only when it is the element's only child. The loader parses in three places (in place, the reparse for the error message, and the 8-bit decode), and all three must use the same flags. fightfiles' open passes the choice through, with Drop as the default so templates behave as before.

For the import case, readFight takes a RoundCounter argument that defaults to Read. With Ignore, a present "kr" is neither parsed nor checked, and the result's kr stays empty. Callers that add combatants to another fight still need to be switched over to Ignore. The header comments must say that kr can also be empty because it was ignored.

writeFight calls core::refuseOwnFile before writeAtomic, so nothing is written, and the header documents this. Tests should round-trip blank-only and blank-padded names in kname, weapon name and tp, status name and endmsg. They should also check that saving over the program's own files is refused and the file stays unchanged.